The voice tests in the main window suite rely on hard-coded voice names and numbers. One expects "Mary" to come first at 150/170 and otherwise assumes 140/169. Another picks "Mike" with pitch 300 and quietly skips when the engine accepts it. So they can pass while checking nothing, or break as soon as the voice list or defaults table changes. The tests should take their expectations from the real defaults table and the voice catalogue. They should also cover clicking the voice that is already selected, and check the warning box's icon.

Right now FirstVoiceDefaultsReplaceTheLoadValues reads the first item of lstVoice and branches on the literal "Mary". It expects 150/170 for Mary and 140/169 for anything else, and never asks the defaults table what the voice should have. UnusableSettingWarnsAndResetsTheSlidersButKeepsTheState is weaker still. It hopes that Mike cannot reach pitch 300, and if the engine's LastError is not SettingNotUsable it calls GTEST_SKIP. It then checks sliders of 170/100, numbers tied to Mike that I cannot trace back to anything. If the catalogue changes, the test quietly stops testing the warning path.

For the first test, I'll look up knownVoiceDefaults for whatever name sits at row 0 and clamp it to the slider ranges, speed 50–270 and pitch 100–300. Only when the name is not in the table do I fall back to 140/169. I'll also assert that the list is not empty and that row 0 is current, so the premise holds. For the unusable case, a fixed voice with a fixed pitch is fragile. Instead, the fixture searches VoiceCatalogue for a voice that has known defaults and whose maximumPitch is below the pitch slider's Max or whose minimumPitch is above its Min. It then sets a pitch one step past that limit. The test asserts that such a voice exists rather than skipping. If every voice covers the whole slider, that is worth a failure message, not a silent pass. The expected reset comes from that voice's defaults, clamped to the slider's own Min/Max rather than to literals.

Writing pairs of Value() calls everywhere is noisy, so a sliders() helper returning {speed, pitch} makes the comparisons one line and the failure output readable. The fixture header needs VoiceDefaults.h and VoiceCatalogue.h for this.

The new behaviour to pin down is clicking the voice that is already selected. setCurrentRow on an unchanged row fires no change signal, yet the user expects the click to restore that voice's defaults. So the test selects "RoboSoft Five" and shows the window. It moves the sliders to 220/280, scrolls the item into view and sends a real mouse click at the item's centre. It then expects the row to stay the same and the sliders to read 130/130. The warning test also gains a check that the box uses MsgIcon::Warning, next to the existing text check, and keeps its check that row() still equals the speaking state.